The test source no longer matches the project's current formatting style. The long `between` condition in the crank-angle test wraps awkwardly after `<=`. Reformat it so the formatter stays quiet and later changes to this test show only real edits. Nothing about the test's behaviour should change.

In the test that checks each question's red point lies on the allowed crank positions, `between` is computed as `next_allowed && std::fmod(red - a + 2 * cycle, cycle) <= vt::Crank_Angle(p.sch, pos + 1) - a`. It is true when the next position is allowed and the red point falls in the arc from this position's angle to the next one. Right now the expression breaks after `<=`, with the right-hand side pushed far right under the `std::fmod` call. That layout is probably what the older formatter settings produced. The same style shift shows elsewhere: leading binary operators on wrapped sums, and ternary branches indented from the statement rather than aligned under the condition.

I will break right after `between =` and keep the whole condition on one continuation line. That is what the formatter now chooses, and it reads as one comparison rather than a split one. I keep the order and meaning of the operands exactly as they are, so `found` is accumulated the same way. No new test is needed. The existing test should give the same verdicts as before. Any change in results would come from the geometry tables changing elsewhere, not from this reformatting.